The GRE Type 1 Properties dialog now has a scanner name field and a "Find My Cable..." button. The tab-order test still expects the old control sequence. It should expect the name field right after the model list and the cable finder right after the port, so keyboard users reach both in a sensible order.

The test TabOrderIsTemplateOrderAndFocusStartsAtTheFirstTabStop checks that tabbing follows the dialog template order. Today it expects model, port, speed, stop bits, About, OK, Cancel, and then the car-numbers check box. The template now has a scanner-name edit, IDC_GRE1_NAME, placed directly after IDC_GRE1_MODEL, and a "Find My Cable..." push button, IDC_GRE1_FIND_CABLE, placed directly after IDC_GRE1_PORT. It also has a notice label at the very top. That label is plain text with no tab-stop style, so it stays out of the chain. The car-numbers check box still comes after Cancel in the template, so it stays last in the chain even though it sits higher on screen.

I only need to change the expected id list so it follows the template. The walk that builds the chain and the check on the first focused widget can stay as they are. The test should pin down that the two new tab stops appear in template order and that the notice label takes no focus.